When the simulated head (`headsim`) runs on a serial device with `--port` and the other end of the line closes, it keeps serving a dead line and never returns. It should notice the line is gone, say so, and exit with a nonzero code. Scripts and tests that drive it need it to end on its own.

Today `cli::runHeadsim` opens the given port and keeps servicing it. When the peer closes, reads probably fail or return zero, and the loop likely treats that as "no data yet" and keeps polling. The session hangs instead of ending. The fix belongs in the serve loop: a read error or hangup on the device (EIO or EOF on a pty whose master has closed) has to be treated as the end of the line. The loop then prints a message and returns a failure code, and 2 seems the natural choice. I'd rather catch the hangup itself than add a timeout, because a timeout would also end an idle but healthy line. I still need to check that a plain empty read on a live line is not mistaken for a hangup.

The test uses `sim::PtyLink` as the other side and passes `slavePath()` to `runHeadsim` on a thread. It does not rely on a fixed delay for the head to come up. Instead it sends carriage returns until a `#` prompt comes back, trying up to 100 times with a 50 ms wait each. It then closes the link, joins the thread, and expects exit code 2. If the head fails to end, the join hangs, and the test shows exactly the hang being fixed.